Each panel of the main window (keys and mouse, where used, overview and the rest) has its own open/close code and its own hand-written command entry. The panels should be handled in one common way. That would stop the copies drifting apart, and a new panel would need only one entry in a list. The tests should open panels the same way the menu does.

Right now each panel window keeps its own static PanelSlot and exposes a set of functions: toggleKeyReference(view), followViewInKeyReference, closeKeyReference, and likewise for the usage and overview windows. kApplicationCommands maps "view.keysAndMouse", "view.overview" and the others to those toggles by hand. I am moving each panel to a small set of hooks: a maker, an optional hook for when it opens, and a follow hook. A single list of panels in panels.h owns showing, remembering and closing. The key reference's follow hook now reads theEditor.curTab itself, and it only calls showView when shownView differs. The accessors look the window up through shownPanel<T>().

In this test, toggleKeyReference(theEditor.curTab) no longer exists. I use togglePanelOfCommand("view.keysAndMouse") instead, so the test goes through the same command path as the menu. The test still has to pin down three things: the list is parented to the main window, the open state is saved under "keys", and a second toggle destroys the panel and clears that saved state. The overview test needs the same switch.